When documents are added to the file list, each one is read and its pages counted on the main thread. While a large, slow or awkward PDF is being read, the whole window stops responding, and adding many files at once freezes the program until the last one is done. Reading documents should not block the user interface. Documents must still be listed in the order given, one row per page at the end of the list. Refused or unreadable files must still get the same message telling the operator which file was not added and why.

Right now addDocumentToList() does everything in one call on the calling thread. It checks isSpecialFile(), switches on fileKindOf(), asks the PageCounter for pdfPages() or layoutDocumentPages(), shows a message through dialogs() when it refuses a file or cannot count its pages, and inserts the rows into the FileListModel. Workspace::addDocument() calls it directly, so the main thread is tied up for as long as any PDF takes to read.

I want to split that work into reading and listing. Reading is readDocumentForList(). It returns a DocumentReading with the path, the page count and a refusal text, and it shows nothing itself. Listing is listDocument(). It runs on the main thread, where the model lives, and it either shows the refusal or inserts the rows. The refusal texts stay the same strings as today; they are only stored instead of shown straight away. A new DocumentAdder runs the reading on a single-threaded worker pool so documents stay in order. The worker's dialogs are forwarded back to the main thread and waited for, and a cancel answers them with their cancel defaults.

Layout documents are the awkward case. The layout application has to be talked to from the main thread, so a worker cannot count them. I don't want to push all reading back onto the main thread. Instead readDocumentForList() takes a LayoutDocumentCount. With Now it counts right away; with Later it sets layoutCountPending and leaves the count to countLayoutDocument() on the main thread. An uncounted layout document still ends up refused with the same message, with an empty reason. I keep addDocumentToList() as the one-step path and document in the header which thread each PageCounter method is called on. Workspace moves to addDocuments()/addingDocuments() on the adder. Its callers now get no row count back, so they probably need a look, for example where renumbering happens.

Tests should pin down several things. A FIFO or folder is refused without being read. Unsupported kinds are refused with their message. A PDF with pages <= 0 becomes a refusal carrying the reader's reason. A layout document read with Later has no pages and has layoutCountPending set until countLayoutDocument() runs. listDocument() shows the refusal only when it is not empty and returns 0 in that case. Documents given together are listed in the order given.